ListeningSocket::Open hands back a socket that may be closed and writes its failure into a caller-supplied string. That makes it easy to miss a failure or to keep a stale message. Opening a listener should instead give either a usable socket or the reason it failed, in one returned value.

Right now Open takes a std::string& error and returns a ListeningSocket. Callers have to check IsOpen() and then read the out-parameter. On both the POSIX and Windows paths, Listen also writes into that same string and signals failure with -1 or INVALID_SOCKET. The loop over resolved addresses relies on that sentinel. If getaddrinfo returned no addresses at all, the error would stay empty. I want Open to return Result<ListeningSocket>, and Listen to return Result<int> or Result<SOCKET>. I'll seed the loop's result with a "resolves to nothing" failure so an empty list still has a reason, and the last address's failure is what gets reported. errno and WSAGetLastError have to be captured before close or closesocket runs.

Every caller must move to the new shape. MetricsServer::Start becomes Result<void> and moves the socket out with std::move(opened).value(). This loopback test now reads listener.ok(), reason() and value().Port(). The test should still pin down that the closed listener goes out of scope inside the inner block, so its port really refuses connections.